Saving and printing the eclipse map behave differently from every other file the program writes. Saving the picture over a symbolic link replaces the link with a plain file, and a device or FIFO as the target does not stay what it was. Printing to a PDF writes straight into the chosen file and never reports a failure, so a bad destination or a failed print passes silently and can leave a broken PDF. Saving and printing the map should follow the program's usual file-writing rules, keep the old file intact when writing fails, and show a clear error message.

Today `SavePicture` opens a `QSaveFile` on the target and streams into it. For SVG it writes the document from `TSvgMapCanvas`. For PNG it lets `QImage::save` write into the save file, calls `cancelWriting` if that fails, and then commits. `QSaveFile` commits by renaming a temporary file over the target. That is why a symlink turns into a regular file and a device or FIFO is not written the way the rest of the program writes them. `Print` builds a `QPainter` right on the printer, scales the view to fit the page and renders. It never checks whether the painter started or finished, so the user hears nothing about a failure.

For the picture I want the same path as everything else: `WriteFileSafely` from the file-writing code, with `EFileWriteError` turned into the returned error text through `Reason()`. That helper takes the whole content at once, so I build the bytes in memory first. The SVG document already is a `std::string`. For PNG I encode into a `QBuffer` over a `QByteArray` and copy it out. If the encoding fails, I return the existing "could not be written" message before the file is touched, so an old picture survives. Keeping `QSaveFile` and adding special cases for links and devices would copy logic that already exists in the shared writer, so I'd rather not.

For printing I pull the actual drawing out of `Print` into a const method that takes a `QPrinter&` and returns an error string. That way it can be driven without the dialog. I wrap the drawing in `PrintSafely` from the common PDF printing code, which, as I understand it, sends PDF output through a temporary file. My callback starts the painter explicitly and returns 0 if `begin` fails. Otherwise it keeps the old page fit (the paint rect in printer pixels and the smaller of the two scale ratios), renders, and returns 1 only if `end` succeeds. A page count of zero becomes "The map could not be printed.", and any `std::exception` from the helper becomes its `what()` text. `Print` keeps the landscape setup and the dialog, and shows a `QMessageBox::warning` when the returned text is not empty. I still need to check that `QMessageBox` is included here.

The header needs a forward declaration of `QPrinter` and the new method with a comment. The `QSaveFile` include goes. `QBuffer`, the PDF printing header and the file-writer header come in.

Tests should pin down several things. Saving both PNG and SVG through a symlink leaves the link in place and updates its target. A failed write keeps the previous file byte for byte and returns a non-empty message. The PNG and SVG branches are still chosen by a case-insensitive suffix check. Printing to a PDF-format `QPrinter` with a writable output file returns an empty string and produces a file. An output path that can't be written returns an error and leaves any existing PDF unchanged.